The end-to-end tests in the KestrelRun fixture, which start the browser process, repeat the same boilerplate in almost every test. Each one builds its own little HTML pages with hand-written titles and starts the server itself. Each one also sends a signal and checks the exit code, and these checks are inconsistent: some report the process output on failure, some use ASSERT and some EXPECT, and some attach no output at all. I want these tests shorter and uniform. Serving titled pages and shutting an instance down should read the same everywhere, and every unclean exit should show the process output, so a failure can be diagnosed from the log.

Every KestrelRun test that needs pages fills a LocalHttpServer by hand and then calls Start. The first test loops over three names and builds "Page one"-style titles with a body. AKilledInstance… serves "/two" titled "Second Page". TheStartUpGroup… serves "/a" and "/b" titled "Group A" and "Group B". Each test then waits for its own title string. Shutdown is just as scattered. Most tests send SIGTERM and check Wait(60s) against 0. Some of them stream Output() on failure. The SIGHUP case in the first test does not. ADamagedProfile… uses ASSERT_EQ without output, and the settings test uses ASSERT_EQ with output.

I'll add two static helpers to the fixture. The first serves a list of titles, each at "/<title>" as a page whose title is exactly that string, and then starts the server. The second signals a process, SIGTERM by default, and does EXPECT_EQ(Wait(60s), 0) << Output(). If the path and the title are the same word, a test only has to name a page once. The cost is that the titles must be usable as URL paths, so "Group A" becomes "GroupA", "Second Page" becomes "Second", and "Page one" becomes plain "one". The waits on "kestrel-trace: title …" and the handoff URLs all change to match. I could have kept separate path and title arguments, but the tests never need them to differ.

Other test files are getting a shared Html(title, body) helper, and the popup tests have their own Serve. I'll keep this one local to the fixture. Only this fixture writes its pages this way, and a helper that takes only titles is simpler here than general page bodies would be. The pages lose their body text. Nothing here checks body content, only titles and load-finished, so I think that is fine. I'll still confirm that no trace depends on a body.

Moving from ASSERT to EXPECT in ADamagedProfile… and the settings test is deliberate. After a failed exit, the test reads the profile and reports those mismatches as well. That is noisier but not wrong, because ReadProfile should still see a file or an empty profile. It is worth checking that ReadProfile does not crash when the file is missing. In the settings test, both the first and second instances exist only to be started and stopped, so Stop(*StartReady()) removes the named variables. The unique_ptr temporary lives until the end of the full expression, which covers the Wait, so that is safe.

The SIGKILL in AKilledInstance… stays a direct Signal call. That instance is expected to die uncleanly, so Stop's zero-exit expectation does not fit there. Its later check of the profile bytes stays as it is. The group test's two title waits become a loop, which matches the first test.

The behaviour the tests pin down should not change. They still check the first-run dialogs, site creation counts, the fact that nothing is written before shutdown, RunCount going to 1 and then 2, handoffs and refusals, group reopening across restarts, the damaged profile kept aside as ".bad", and settings round-tripping. What should get stronger is the diagnostics: every clean-exit check now carries the process output. When I run the suite, all five tests should pass with the renamed paths and titles.